When the input gain is raised, a very large but finite input sample can overflow to infinity after the gain stage. That infinity lands in the input high-pass state, and the channel stays silent until it is prepared again. Such a sample should act like silence for that one moment, so audio keeps flowing afterwards.

Right now runChain calls replaceNonFiniteInput only before applyGainRamp. That catches NaN or infinite host samples, but not a finite value near the top of the float range. If the gain is raised, for example to 24 dB, that value overflows after the ramp. The resulting infinity then feeds the high-pass in glideHighPass, and the filter state is stuck there until prepareToPlay resets it. The least invasive fix is a second replaceNonFiniteInput pass right after the gain ramp and before publishLevel and the filters. That scrubs the overflow the same way a bad host sample is scrubbed. The alternative of guarding inside each filter would add checks inside the per-sample loop. This fix also fits with the high-pass now running both channels at once through hpfSections, which need their own reset in prepareToPlay and coefficients copied in buildHpf.

The test sets in_gain to 24 dB and feeds a quiet 1 kHz sine at 48 kHz, with one sample at 3.0e38. It should assert that every output sample is finite. It should also check that the RMS over the last 8000 samples stays above 0.01, which proves the high-pass recovers rather than going silent.